The form tests have grown long and repetitive. Several tests build the same fixture, deliver the same analysis and then check the same things again, and a few check details that say little about the form's behaviour, such as exact menu contents, Play/Pause toggling, or how a refusal message is worded. I want the suite smaller and quicker to read. Each behaviour should be covered once, in one place, through what a user sees: files assigned their markers and settings, the first group shown, guidance per extension, presets refused or accepted, and the file menu acting on hostile names.

Right now the fixture has a deliver helper, and two tests use it to feed the same two groups, two mov and four mts files. The first test only checks the state after delivery: every file at Settings::Default, the first group shown, short preset lines skipped, H.264 offered without ./ffmpeg, and one question about a missing engine. The apply test then writes presets again, puts a fake engine in place so no question appears, delivers again, and checks each assignment straight after each press. Much of this overlaps, so I want to fold the delivery checks into the apply test and drop the helper.

With the merge, the apply test writes the short lines and the preset into presets.txt and calls receiveEXT inline. It no longer writes an engine, so exactly one answer text is expected, the same as the old first test. I check groupSettings, the file model and the skipped lines first. Then, in the mov group, I assign the preset to row 1 and Wav with 16 bit and 48000 to both rows. The Wav press should change only row 0, because a file that already has a setting keeps it. That lets a single comparison of groupFiles[0] and groupSettings[0] show three things at once: the marker format, the Wav arguments, and the rule that a setting is never replaced. In the mts group I keep the order of presses but move the checks to one comparison of groupFiles[1] at the end, plus the Rewrap and CopyOnly settings. The PAL row is still checked right after the refused second press, because that is where the not-replaced rule lives. Wav moves out of the mts group because the mov group now covers it.

The rest is trimming. chooseSetting loses its QVERIFY2 guard and takes the row from findItems(...).value(0). That means a missing text gives a null item and row -1. I still need to check what clickRows does with -1, because a typo should fail loudly rather than pass quietly. The guidance loop no longer selects DNxHD before each click or asserts that comboBox is hidden. The presets dialog is found with QTRY_VERIFY on QApplication::activeWindow() instead of scanning the top-level widgets. The command check becomes a single comparison of everything except the last argument, the output. The refusal test only checks that each refused line is named, so presetLineRefusal and the presetfile header are no longer needed. The camera test ends once the picture moves.

In the file menu test, the menu runner returns the action whose text matches, or null, and I drop the offered-list checks along with the toggling of ffplay. I also drop the ffplay = 0 reset at the start. That needs a look: QTRY_COMPARE(ffplay, 1) then depends on nothing earlier having bumped the counter, and I should confirm that before relying on it.

Other test files get the same treatment. The engine server serves a fixed buffer and drops the /nolength path, and the support header loses dropData and fileMode. So I have to make sure no remaining test calls those helpers, or the build fails.

The merged tests should still pin these down: skipped short preset lines, H.264 offered without a probe, exactly one engine question, APPLY refusing without a setting and showing label_3, whole-line markers paired with argument settings, the first setting kept until reset, Rewrap overriding and unchecking its box, and the menu acting only once a file is current.